Every modal dialog class (the grid, axes, family, function, quick-entry, derivative and integral dialogs) repeats the same scaffolding: a per-class std::function test hook with a static setter, a DoModal that initialises once and then runs or defers to the hook, and in several cases a showEvent override. The duplication drifts and costs effort with each new dialog. This behaviour should live in one shared place, with each dialog keeping its current modal and test behaviour.

Today KTGridDlg derives straight from QDialog and declares its own ModalHook alias, a static SetModalHook that returns the previous hook, and a DoModal documented as "initialises from the working options (once) and runs the dialog". The sibling dialogs have almost the same declarations. The only real variation is when initialisation happens. The grid, axes and family dialogs declare no showEvent override. The function, quick-entry, derivative and integral dialogs do override showEvent, so they probably initialise there. I am moving all of this into a CRTP base template, KTDialog<Derived, Init>, in ui/KTDialog.h. The derived type gives the hook its correct signature, and the init policy parameter covers the two variants. KTGridDlg takes KTDialogInit::OnModal, and the showEvent-based dialogs use the default. I prefer this over a non-template base with a virtual hook because tests can keep taking a typed reference to the concrete dialog.

The base has to call OnInitDialog on the derived class exactly once, and before the hook runs. OnInitDialog is already public, so the base can reach it. KTGridDlg no longer needs <functional>. Its definitions of DoModal and SetModalHook in the source file have to go. Tests should check three things: an installed hook is called with the dialog initialised and shown, SetModalHook still returns the previous hook, and calling DoModal twice does not initialise twice.